Stored preferences are reached through bare string keys, and every caller picks its own typed accessor and its own fallback each time it reads one. Nothing ties a key to one type or one default, so two places can disagree on how a setting reads: the all-day hours, for example, are read with an ad hoc fallback of 0 in two places. I want each stored setting to have one declared type and default that every read, write, removal and "kept aside" mark goes through. Existing stored data must keep loading, and the delivery ledger must keep restoring and persisting as it does now.

LedgerKeeper::restore reads three byte blobs: the two legacy maps of fired and snoozed occurrences, then the delivery ledger. Each is read with m_defaults.data under a SettingsKeys string. A ledger blob that decodes replaces what was loaded before it, so the newer ledger wins over the legacy maps. A blob that is absent or does not decode goes to the undecodable lambda, which warns only when the key is actually present. persist writes the ledger with setData and removes the two legacy keys. The code is right today; the weakness is that the byte type of these keys lives only in the choice of data and setData at each call site.

I am moving these call sites onto typed settings declared once in UserSettings. The ledger blobs are read with stored(setting), which gives an optional, because here absence has to stay distinct from an empty value: an absent ledger must not be decoded. I do not use value(setting), which returns the declared fallback. The lambda takes a Setting<QByteArray> rather than a string, so only byte settings can be passed to it, and it prints setting.key. The warning text should stay the same as long as the declared keys keep their old spellings, and I need to check that, since a renamed key would also orphan data already stored. persist uses the generic set and remove with the same settings.

Behaviour here should not change. A present but malformed blob still warns and is ignored, an absent one stays silent, and dropFutureStamps and the rest of restore are untouched. One thing needs a look: when a stored value has a different type, data reported it as missing, and I should confirm that stored does the same, so that it reaches the warning and not a decode of something else.

The other users of these keys have to move as well: the onboarding store, the chime store and the app model, including their markUnreadable calls. Once nothing refers to the old string constants, they can go. A test should cover four things: a ledger stored under the existing key restores, the legacy maps are used when no ledger is present, persist leaves only the ledger key behind, and a garbage blob triggers the warning while an absent one does not.